When the "修改提示" (edit remark) dialog is open over the rental desk, the desk's window-wide keys still act on the desk through it. Alt shortcuts of the desk's menus and buttons can fire while the user is typing a note, and a stray Alt+letter may land as text in the note. Esc does nothing, though "取消(&C)" is right there. The dialog should behave as a real dialog. Its keys should stay with it, Esc should cancel, and Alt combinations that are not its own keys should not type into the note.

Today TF00_EditPS is built with Qt::Tool | Qt::WindowStaysOnTopHint. A tool window stays part of its owner's window for shortcut purposes, so the desk's window-context shortcuts can still trigger while focus sits in memPS. That is how the desk's Alt keys leak through the dialog. The same pattern appears in TF00_SetMoney, so I'll treat both the same way. I'm switching to Qt::Dialog and keeping the stay-on-top hint. Once CustomizeWindowHint is set, the title and close button have to be asked for explicitly.

Cancel is only wired to the button, so Esc has to be added. I'll use a QAction with Qt::WidgetWithChildrenShortcut, added to the dialog, that closes it like btnCancel does. The narrow context keeps Esc from reaching anything outside this window. I won't use keyPressEvent because the plain text edit would consume the key first. I won't use a window-wide shortcut because that is the very class of shortcut causing the trouble.

Then there are Alt combinations in the note. A QPlainTextEdit may insert text for an Alt+letter that matches no shortcut. So I'll install an event filter on memPS that swallows key presses where Alt is held and Control is not. Checking only Alt under that mask lets AltGr (Alt plus Control) through, which some layouts need to type characters. The dialog's own mnemonics are shortcuts, so they should still be handled before the keypress reaches the filter, but I need to verify that.

Elsewhere, the desk should give focus back when the dialog closes. A test should check that the window type is no longer Qt::Tool, that Esc closes the dialog, that an Alt letter typed into the note neither fires a desk action nor adds text, and that the note still accepts ordinary typing.